The command-line render accepts only a .surf surface or an .hx scene. The desktop viewer can now import foreign meshes, label maps and folders of masks, but there is no way to get a picture of them without opening the GUI. I want `tessaron-cli render` to take any of those inputs: the mesh formats, the label-map formats, or a folder of masks. It should draw them as one scene, the way the viewer shows an import. The usage text should list what it accepts.

Today `load` in the render command either reads one .surf or, when the name ends in .hx, collects every .surf the scene names and loads them into the GLWidget. Anything else falls through to that .surf path and fails. The viewer has gained an import route for files like .stl, .obj, .nii and .nrrd, and for mask folders. I need the render command to reach the same importers rather than copying any format handling into it.

I plan to bring in the CLI's shared input helpers, `isImportedInput` and `loadInputModels`, which probably live alongside the other subcommands so each one decides the same way what counts as an import. At the top of `load` I test the input with that predicate. If it matches, I hand off to a small `importInto` that fills a vector of owned models and releases each into `view.addImportedModel`. It then calls `moveCenter` and `transformAll` so the camera frames the scene. This follows the "its models enter the view as a scene" behaviour the GUI gives a dropped mask folder. Putting the check before the .hx test matters, because a folder has no extension to key off.

One thing I still need to check is what `importInto` returns. It reports success only when `view.ModelList.count() > 1`. That is probably right if the list always holds one model of its own, but I need to confirm it, or a single-mesh import will be reported as a failure. The usage string must grow to name the import endings and the mask folder. A test should render an STL and a mask folder to PNG under xvfb, and it should check that a failing import gives a nonzero exit.